The refusal test for text range operations in the unit suite duplicates coverage that belongs elsewhere. It checks English elements and the "which language is chosen" entry caution alongside the letter-only refusals, and it drives englishentry by hand. That behaviour is already pinned by the text_english script. The aim is for this unit test to cover only letter-element refusals, with the entry check left to the script, so each behaviour is owned by one test and the unit test stays small and focused.

Today TEST(Texts, RangeOperationsRefuse) runs a table of refusals. Each row carries a TextKind, a caret, an englishentry value and an operation. Two of the rows exist only for the entry check: textclicdel on a letter with entry 1 expects "CAUTION\t英語が選ばれています", and textcliccut on English with entry 0 expects "CAUTION\t日本語が選ばれています". The other three rows use the letter kind with entry 0. Two of them need two click points, and one has a caret beyond the text and refuses silently. The entry check is covered by the text_english script, so this unit test pins the same messages a second time, and they would have to be kept in step in two places. The same tidying is probably happening in other test files, which drop assertions a script already pins.

I'll drop the two entry rows and, with them, the kind and entry fields of the Refusal struct. Everything then runs on a fixed letter kind, kL, with englishentry left at whatever TestApp sets. That should be 0, the value the old letter rows set explicitly, but I still need to check that before relying on it. Keeping the kind as a field with only one value would be noise. A comment above the test will say that it covers letter elements only and where the entry check lives.

Each remaining row still asserts the same three things: the operation returns 0, the text stays "ABCDEF", and the last message matches, where an empty message means a silent refusal. Nothing else in the file needs to change.